Ejecting the disc while a file chosen from the File List is playing stops that file, even though the file has nothing to do with the drive. The Play List already escapes this: a file it plays keeps playing through an eject. A file started from the File List should likewise keep playing when the disc is ejected. Also, when nothing at all is playing, Play should not stay enabled for a disc that is gone.

In PlaybackController::discRemoved, cdPlayed is computed so that it is false whenever the source is FileList. The only early return, though, is for a PlayList source with cdPlayed false. So for a FileList source the function goes on to stop the timer and the CD timers and, probably, to tear down whatever the device plays, which is the File List's file. I don't want to add FileList as a second special case next to PlayList. Instead the early return should fire for any source whenever cdPlayed is false, since every such case means a file plays on and the drive is none of its business. That also catches the idle case, where the source is None. There, unless pause is enabled, Play must no longer point at a disc that is gone. It should be enabled only if the Play List or the File List has a selection, and the command states then need a refresh.

The existing test already covers entering the CD mode and ejecting while the Play List plays. I extend it and rename it accordingly. I switch to file management, point the File List at the music folder, select a.mid, and run PlayFileListSI. Then I assert that the source is FileList, eject, and check that the device is still Playing and still holds the same song.